Loading the metadata of many notes (for example when a folder of notes is listed) does more work per file than it needs to. Each note file is stat'ed to confirm it exists, and its descriptor is fstat'ed again after opening, even when the caller already learned from the folder entry that it is a regular file. Each refill of the head buffer also goes through an 8 KiB stack chunk before being copied into the buffer. Loading a note whose type is already known should skip these repeated checks and copies. Behaviour for a single note loaded by path should stay as it is.

Today `LoadNodeFromFile` handles a folder first. For a file it calls `FileSystem::FileExists`, then `ReadInfoBlock`, which builds a `TLineReader`. The reader opens the file with O_NONBLOCK and then fstat's the descriptor, rejecting anything that is not S_ISREG. So a plain note costs an existence probe, an open and an fstat before any byte is read. A caller that walks a directory usually knows the entry type already, so two of those system calls are pure overhead when hundreds of notes are loaded. The refill path reads into an 8192-byte stack array and appends it to `FBuffer`, so every byte is copied twice.

My plan is to let the knowledge travel down. `TLineReader` takes a `knownRegular` flag, and when it is set the fstat/S_ISREG check is skipped. The open failure path stays the same, and the error message is built the same way. I am keeping the constructor's check rather than dropping it, because the path-only entry point still needs to refuse FIFOs and devices. That refusal is why the O_NONBLOCK open exists. I pull the body of the file branch out into `LoadNoteInfo(fileName, knownRegular, info)` so that both entry points share it. `LoadNodeFromFile` keeps its `FileExists` guard and passes false. A new `LoadNoteFromFile` wraps `LoadNoteInfo` in the same `Trap` with the same label, so errors are reported identically. `LoadNoteInfo` also sets `IsFolder = false` explicitly, since a caller reusing a `TNoteInfo` would otherwise inherit a stale value.

For the buffer, I read straight into `FBuffer`. I resize it to kept plus a chunk, read into the tail, then shrink it back to kept plus the bytes actually read, clamping n at zero. The shrink must happen before the error throw so the buffer never holds garbage past its real end, even if something catches the exception. The chunk drops to 4096. A note's info block normally sits in the first page, and a smaller first read means less data pulled for short heads. Longer heads still work because the reader keeps refilling. I make the size a static constexpr member, which keeps the magic number in one place. The EINTR loop and the EOF flag on zero are unchanged.

Edge cases: `knownRegular` is only a claim. If a caller passes true for something that turned into a FIFO between the listing and the open, O_NONBLOCK should still keep the read from blocking. That is probably acceptable, but it means callers must pass true only from real directory-entry type information. A file removed between listing and open makes the open fail, and that throws inside `Trap`, as it did before. The repair path, which writes a default block through `addXMLInfoToHTML` when none exists, behaves as before for both entry points.

Outside this file, the folder-listing code needs to call `LoadNoteFromFile` with the entry's type, and the header needs the declaration. I still have to look for which enumeration helper exposes that type.

Tests should cover several things. A note whose block spans more than one 4096-byte chunk still parses. A file with no block gets repaired and loads with default values. `LoadNodeFromFile` on a FIFO or a directory-like path still fails without blocking. `LoadNoteFromFile` with knownRegular true gives the same `TNoteInfo` as the path-only call, with `IsFolder` false.